The mark-command code and its tests still talk about "the tables" of the three commands, but no such tables exist for a reader to look up. The wording should describe the commands' behaviour directly, so the comments and test names stand on their own without pointing at something missing.

In the test file, the comment above LiteralAdjust says "the tables applied literally". The randomized test is named MatchTheLiteralTablesOnRandomTreesAndSelections. Both assume the reader knows some tables. The real reference here is the literal, entry-by-entry application of each command, with each node set walking up on its own. So I rename the comment to speak of "the commands applied literally" and the test to MatchTheLiteralRulesOnRandomTreesAndSelections. The test body, LiteralCommand and the fast pass stay untouched. Only the wording and the test's name change, and the test still compares the fast pass with the literal rules on random trees.

The same reference appears in the other files, and they need the same care. In the mark header, the vague "where their tables say so" becomes an explicit rule. A file keeps an unknown mark value under both Needed and Not needed. A folder holding such a value is marked needed by Needed and unmarked by Not needed. In the implementation, the comments on Step and above the fast pass are rephrased without "tables". Any test filter or script that names the old test probably needs a look.